The SOAP answer reader picks values out of a router's reply (action results, errorCode, errorDescription) with a hand-made character scan of its own, apart from the XML reader the description code now uses. It only decodes the five predefined entities, so character references such as &#50; come through undecoded. It takes text only up to the next '<'. It can also match a tag that sits inside a comment or CDATA. Values read from SOAP answers should follow the same XML rules as the device description, so that one router reply is understood the same way everywhere.

Today FindElementText in this file walks the raw body. It stops at each '<', reads a qualified name with IsNameChar plus ':', and compares the part after the last colon with the wanted local name. It then takes the characters between that tag's '>' and the next '<', runs them through DecodePredefinedEntities and trims them. If the character before '>' is '/', the element counts as empty. That is a second, cruder XML reading beside the one the description reader uses. It knows nothing about comments, CDATA sections or processing instructions. A "<errorCode>" inside a comment would be taken as the answer. A value split by a comment or written as CDATA would be cut at the first '<'. Numeric character references stay as literal "&#..." text. A '>' inside an attribute value of the matched tag would also end the tag too early.

The description reader has already moved to upnp::XmlDocument, a tolerant reader built for what routers really send: bare '&', stray end tags, text after the root. It offers Load, ElementsByLocalName-style lookups, Text and LocalName. Rather than teach the local scanner about references, comments and CDATA one at a time, I want both callers to load the body into an XmlDocument. The new FindElementText then takes the first element with the wanted local name, whatever its prefix, and trims doc.Text of it. Then this file keeps no XML knowledge of its own, and DecodePredefinedEntities and IsNameChar can go. Patching the old scanner is the path the code suggests, but it would keep two readers that drift apart.

ExtractUpnpError now loads the document once and looks up errorCode and then errorDescription in it, rather than scanning the body twice. A missing description still clears the output and succeeds, and a missing errorCode still fails. ExtractElementText returns false when Load refuses the body. Before, the scanner might dig a value out of nearly anything. Because the reader is tolerant, I expect ordinary router replies still to load, but a reply it refuses now yields "not found". Callers should already treat that as a failure. An empty element like <x/> should give an empty string through Text, as before. I also need to check what Text returns for an element with child elements. Probably it joins descendant text, where the old code stopped at the first child tag. For the leaf values SOAP answers carry, that makes no difference.

Unlike the description reader, I call Text without a size cap. I only read the first match, once per field, so the nesting blow-up that made kMaxFieldText necessary there does not arise here. The body size is still bounded by the HTTP layer. Whether those bounds fit SOAP answers probably deserves a look.

Tests should pin down a few things. A value holding &#50; or &#x33; decodes. A prefixed name like <u:NewExternalPort> is found. An errorCode inside a comment is skipped in favour of the real one. A CDATA value is read whole. Surrounding whitespace is trimmed. An empty element yields an empty string. A missing errorDescription clears the description but still succeeds, and a body the reader refuses makes both extract functions return false.